The bkedit path and list helpers carry their own versions of things the platform runtime already provides: min/max templates, a list splitter and a list joiner. Callers mix the two sets, so there are two behaviours to keep in step. Please drop the duplicates so that splitting and joining text, and picking the larger or smaller value, work one way across the project.

Today the header declares MaxOf and MinOf templates, SplitList (exact delimiter match, no fields for empty text) and JoinList. Another module has MinDouble and MaxDouble. Meanwhile platform/rt/Text.h already offers Split and Join. The runtime tests show that Join(Split("a;;b", ";"), ";") round-trips, and that Split differs from SplitAtEach only on empty text, where SplitAtEach yields one empty field. So Split probably matches SplitList, including giving no fields for empty text. I still need to confirm that Split also matches the delimiter exactly. The callers are KeepNamesOfTypes, GetWordAt, ConvertWords and SelectionMatchesTypes. I'll point them at platform::rt::Split and Join and include Text.h from the header, rather than keep SplitList as a thin wrapper, which would just leave two names for one thing.

In this test file, CapitalizeFirstAndComparisons loses its MaxOf and MinOf checks and becomes CapitalizeFirst. DelimiterCase drops its SplitList assertions, and its comment changes to say that only ListInsertItem compares the delimiter exactly. The empty-text and "a;;b" cases belong with Split's own tests in the runtime. The MinDouble and MaxDouble test goes the same way. I also need to check the whole project for any other users of the removed helpers.